After a normal render, a processing call that comes in directly, not through Render, can hold back queued MIDI. It is judged against the previous render's frame count. Every such direct call should count as a complete render and deliver all of its queued MIDI.

Render stores the host's frame count in renderFrames, and DeliverMidiForSlice uses it to decide whether the current slice is the last one. Only the last slice delivers every remaining event, clamped into the slice; earlier slices keep later events for later slices. Nothing clears renderFrames when Render returns. If ProcessBufferLists is later reached by another path with fewer frames, sliceEnd can fall below the stale renderFrames. That slice is then treated as not last, and events past its end stay queued instead of going out. The early-return path for renders without pending param events also skips the shared cleanup.

I will send both paths through one exit that resets sliceStart and also zeroes renderFrames. DeliverMidiForSlice will treat renderFrames == 0 as meaning the slice is the whole render. I prefer this to guessing the frame count from the caller. Sliced renders keep their current behaviour while Render runs.

A test should run Render with a large frame count, then call processing directly with fewer frames and MIDI queued past that count. All of that MIDI should be delivered, clamped into the call. The paths that reach ProcessBufferLists directly probably need a look.